The Thrift server handlers and the code around them are laid out inconsistently. Some constructors keep their member-initializer list on the same line as the signature. Several function signatures, such as Config::ListConfigFile, Rename, Copy and GetConfigComment, run well past the column limit the rest of the project keeps to. Lambdas and macros in the neighbouring client and test code are also formatted in mixed styles. We want these sources to match the project's configured formatting, so the code reads consistently and later behavioural changes are not buried under whitespace noise in review.

Right now the Config handler in the Thrift server namespace has a constructor whose `: ServerHandler(std::move(facade), "Config")` initializer sits on the signature line. ListConfigFile, Rename, Copy and GetConfigComment each have their whole parameter list on one very long line. Nothing about behaviour is wrong. The bodies just forward to QOR_SERVER_QUERY or QOR_SERVER_CALL with the same operation name and arguments. The trouble is purely formatting: these lines break the column limit that the surrounding, already-wrapped code respects. Judging by the width of the continuation lines in the sibling files, that limit is probably around 120 columns.

I am treating this as a mechanical reformat across the handlers, proxy clients and test harness, not a hand edit of one file. The same drift shows up in the Ethernet handler, in the proxy client's lambdas passed to Call, and in the QOR_CASE macro's backslash alignment. Fixing only Config would leave the rest inconsistent and invite the same churn later. For Config, the initializer list moves to its own indented line. Overlong parameter lists wrap before the final argument, with the continuation aligned to the opening parenthesis. Lambda braces in the other files follow the formatter's brace-wrapping style rather than the attached-brace style they use now.

The main risk is changing meaning by accident. So I keep every token identical: the macro names, the string literals like "Config::RenameConfig", and argument order such as src before dst. In the QOR_CASE macro, each continuation backslash has to stay at the end of its line, or the macro breaks. There is no new behaviour to pin down in a test. The existing SwitchApiCases-driven tests should still compile and pass unchanged, which is what confirms the reformat is behaviour-neutral.